The exception that the database layer raises, today called DbError and declared in db/db_error.h, has a name that says little about where the failure comes from. It should be renamed after the driver layer that raises it, consistently everywhere it is thrown and caught, with no change in behaviour.

Today OdbcConnection::Diagnosed collects the driver's diagnostics and marks the connection broken when the caller says `lost`, when LinkLost matches the sqlstate, or when DriverSaysDead. It then returns a DbError carrying the message, the broken flag and the sqlstate, and Fail raises it. The same type is also thrown for an unknown driver, bad ODBCEXTRA entries, invalid timestamps, a missing insert key and a connect deadline. It is caught in IsAlive and in UnitOfWork::RunFirstOnce, which retries only when connection_lost() is set and no transaction is open. I want the header and type renamed to DriverError, keeping the same constructor arguments and accessor, so that only the name changes.

I won't keep DbError as an alias, because two names for one type would linger. That means every include and every catch site has to move together. A catch left on the old name would either fail to build or, if something else still declared it, let errors slip past IsAlive or the retry path. I still need to check the rest of the project, probably including the exception-handling middleware. Tests should confirm that a lost connection outside a transaction is still retried, that IsAlive still returns false and marks the connection broken, and that the messages are unchanged.